`apply` with a reduction count (for example `(apply + L 2)`) copies the whole list before it makes its first call. For a long list reduced by a small lambda, that copy can cost more than the calls themselves. The copy only matters when a call could change the list. When the function runs without touching anything but its own result, the elements should be read where they are. The results must stay exactly as they are today, including when the function or the count expression changes the list's variable partway through.

Today `p_apply` evaluates the function and the list, reads the optional count, and then copies the list into `items` no matter what. It collects the elements into `vals` and runs every step through `callFunction` or a cached `BorrowedCall`, with `cleanupResults(mark)` after each step. That copy is the price of safety. A step may run arbitrary code that rewrites the variable holding the list, and the fold has to keep seeing the values that were there at the start.

There is already a path that runs a lambda body without the evaluator: `runFastBody`. By its contract it changes nothing but its result. I want a small wrapper, `tryFastCall`, next to `applyLambda`. It returns null for anything that is not a `T_LAMBDA`, for functions flagged `CF_NO_FAST`, when the running counter in `CF_RUNNING_MASK` is saturated, and when the parameters are not a list once an optional leading doc string is skipped. Otherwise it picks the parent scope (the current `gScope` for dynamic scope), bumps `gDepth` around the run as a real call would, and clears `gLastSymbol` when it succeeds. A null result must mean nothing happened, so the caller can fall back to the usual call. For that to work, `runFastBody` has to hand back an owned result for nil and true as well, by duplicating `gNil` and `gTrue`. Otherwise deleting `acc` on the next step would free a shared cell.

In `p_apply` I walk the list in place and copy it lazily. A `detach(from)` step duplicates the elements from position `from` onward into an owned list and repoints `vals` at the copies. It does nothing if a copy is already held. I call it only right before a slow call. Earlier elements are already folded into `acc`, which is owned separately, so the result matches copying the whole list up front. After detaching in the loop, the `next` array has to be refilled from `vals`, because it still points at the borrowed cells. The fast path needs no `cleanupResults`, because its result is already owned.

There are two cases where I take the list before reading it. If `lst` is the top temporary, I take it over with `copyCell`, as before. If a count operand exists and is not self-evaluating, evaluating it through `argInteger` might change the list's variable, so the list has to be held first. A literal count cannot do that. The nil and undefined list case still returns the zero-argument call before any element is read. The `count <= 1` and single-element branch detaches before its one slow call.

The same borrow-then-detach pattern belongs in the other list walkers. `pickElements` (filter, clean, index, exists, forall) and single-list `map` should walk a borrowed list and detach the rest of it before the first call that falls back to the evaluator. The header gets the `tryFastCall` declaration, with its ownership contract spelled out.

Tests should pin several things down:
- A plain reduction over a long list with a fast-eligible lambda gives the same result as before.
- A reducer that pushes to or reassigns the list's variable folds over the original elements, whether the first slow step happens at the start or in the middle.
- A count expression with side effects on the list behaves the same.
- Reducers that return nil or true work over several steps, which exercises the ownership fix.
- Builtins and `CF_NO_FAST` lambdas still work through the slow path.
- Recursion depth and error reporting through `gLastSymbol` stay consistent.